Saving a document to a path that is a symbolic link breaks the link today. This is common for a settings file kept in a dotfiles repository and linked into place. The save swaps a fresh regular file in where the link was, so the repository copy goes stale. The new file also loses the mode of the old one, so a file readable only by its owner ends up with default permissions. Plain files have the same mode problem. A save should leave links as links and write the new bytes into the real file. That file should keep its own mode, and no temporary file should be left behind.

The existing tests show that SaveToFile does not rewrite a file in place. It writes a sibling named with a ".tmp" suffix and then replaces the target with it, and a leftover temporary file is overwritten. Done on the path as given, that rename swaps out the directory entry itself. If that entry is a symlink, the link is lost and a regular file takes its place. The new file is probably also created with the process's default mode, which is why even a plain owner-only file comes back wider.

I want to keep the replace-by-rename approach rather than open the link and truncate through it. The earlier test demands replacement precisely so that a failed write never leaves a half-written file. So the fix is to resolve the path first, following the link chain to the real file, and then do the usual temp-and-rename beside that file. The temporary then lives in the target's directory, as "Settings.cfg.tmp" under dotfiles, which also keeps the rename on one filesystem. A relative link target must be resolved against the link's own directory, not the working directory, and a link that points at another link must be followed to the end. Before the rename I read the existing file's permission bits and apply them to the temporary. Doing that before the bytes go in seems better than after, so the content never sits under wider bits. When the file does not exist yet, the default mode stays.

The test should cover three link kinds: a relative link, an absolute one, and a link to the relative link. Before each, the target file is set to owner read/write. After each save it checks that the link is still a link and that the target holds the new bytes with the same mode. It also checks that no ".tmp" remains next to either the target or the link. A plain file should keep its mode too.